The test harness cannot check how tavlin behaves when its capture file is cut short after it has been loaded, while decoding is still under way. Tests that do this are needed to confirm that such a run prints every line read before the cut and then reports the read error. Building run setups by hand is also verbose.

Today run_setup can only redirect standard output to a file, feed text on standard input through a pipe, or close standard output. I want to cut the file partway through a run, so I add cut_path and cut_size. When cut_path is set, standard output becomes a small pipe. After the first output comes through it, which means the capture has been loaded, and before the harness reads any further, the file is truncated to cut_size bytes. That way tavlin stays blocked on a full output buffer, and the cut lands at a known point. A timer would race. The test should pin down that the run prints the lines of the records before the cut, nothing for the cut record, and "fread error 5".

Callers currently write designated initialisers that repeat fields they do not use, so I add output_to, input_of, without_output and cutting, and I update the existing RunFailure tests to use them. The new test needs capture bytes from mkcapture's description language, so I declare capture_bytes. It fails the test when a description is malformed, which keeps call sites short.